Today escheck only looks from the store's side. It finds documents the search index is missing or holds stale, and it has no way to spot index documents the store no longer holds. It also cannot cheaply compare how many documents each side has for a day. Operators want a command-line way to report such orphans, and optionally delete them. They also want a counts-only comparison of the day. The parser should refuse combinations that make no sense.

The command-line parser turns arguments into RunOptions, and its tests pin down both accepted forms and a list of argument sets it must refuse. I am adding three flags, --orphans, --delete-orphans and --counts, which map to the RunOptions booleans Orphans, DeleteOrphans and Counts. The parser test needs a case showing that --orphans with --delete-orphans sets both and leaves Counts false. It also needs a case showing that --counts works with a --from/--to range and --report-only, and that the range still yields three days for the 1st to the 3rd.

The refusals are the harder part. A counts run only counts each day on both sides, with no checks. So it should not mix with the orphan listing in either order, and it should not mix with --verify-after, which needs requested ids that a counts run never produces. I also refuse --counts with --catch-up. I pin each of these in the bad list, with --counts first against --orphans and last against --delete-orphans. Whether IndexTimeField is set is a settings matter, so main checks it after parsing rather than the parser. The usage and help text gains the new group.